When you close a contact window after editing its fields, the edits are thrown away with no warning. Closing an edited contact window should first ask whether to save, the same way the mailbox windows do. Yes saves, and if that save fails the window stays open. No drops the edits. Cancel keeps the window. This matters because otherwise typed-in contact details are lost without a word.

Right now frmContact has no close handling. Closing simply deletes the window. cmdSave_Click builds the edited contact inline from the text boxes and writes it through the store, but nothing keeps track of whether any box changed. I'll pull that building out into an Edited() helper so that save and a new HasUnsavedEdits() share it. I'll override closeEvent to call AskSave. Yes runs cmdSave_Click and ignores the close if it returns false, which leaves the reason showing in lblStatus. No accepts the close. Cancel ignores it.

I compare against a copy of the fields taken at the end of ShowContact (shown_), not against contact_. The notes box turns every line end into LF, so a card stored with other line ends would otherwise always look edited. Since ShowContact probably runs again after a save, the copy is refreshed then as well.

The program's CloseEditingWindows comment should list contact windows too. Tests should cover these cases: an unedited close doesn't ask; typing a note and answering No closes without writing; Yes writes the card; Cancel keeps the window open.